The charge-segment and item-list query code keeps the same column lists and SQL select-list assembly in several places. These include hand-written column strings, a duplicated field table and preview-only helpers. Consolidate so each field list and select builder exists once and is shared, so the copies cannot drift apart.

Right now the preview module defines ChargeSegmentSelect itself. It walks kChargeSegmentFields, substitutes any replaced expression as "expr AS field", and joins the results with commas. The item-list functions build nearly the same select lists by hand, and there is a separate ItemListFields array. FetchConstantRow also lives only in the preview code. The loop in ChargeSegmentSelect is generic, so the plan is to move it into the result-entry helpers as SelectList, taking a span of field names plus the replacement pairs. ChargeSegmentSelect then moves next to the charge-detail function as a thin wrapper over kChargeDetailFields. I do this instead of leaving a copy per module.

That leaves this file with no select-building code. It still needs std::string, which it probably got through the old function's signature. I'm not sure kChargeSegmentFields still has any users, so that needs a look.

A test should confirm that the charge-detail SELECT and the grouped item SELECT still produce the same columns in the same order. It should also confirm that a replaced field gets its alias and that fields which aren't replaced stay bare.